The test helper that counts how often a file in a watched folder is read gives wrong counts. It counts opens, but the daemon keeps the file open and reads it again. The count should reflect actual reads, so tests can check how often the daemon re-reads the file.

ReadWatch sets up a nonblocking inotify instance, then creates the folder and watches it for IN_OPEN. Its comment says the folder is watched because the board replaces the file whole at each change. That assumes every read comes with a fresh open. The daemon instead holds the file descriptor open and reads again through it. So after the first open, later reads raise no open events, and the helper undercounts or stays flat. Switching the watch mask to IN_ACCESS counts read events, which is what the tests mean by "reads".

Watching the folder still works, because inotify reports IN_ACCESS for files inside a watched directory. The file name filter in file_ presumably still applies. One read call produces one event, but a read that the daemon splits into several calls may count more than once. Tests that check exact counts need a look. I also rewrite the comment to state the new reason. A test should confirm that a reread through an already-open descriptor raises the count.